Adding a second system of an already-registered type to the ECS system store does nothing: the first one is kept and the mistake goes unnoticed. It should fail loudly, the same way registering a duplicate engine system does. Tests also need to look up store systems by type, and to wire a store's systems to a registry after they have been added.

Today `SystemStore::AddSystem` returns early when the type is already in `systems`, so the duplicate system object is quietly dropped. `SystemRegistry::Register` already throws a plain `std::logic_error` for the same mistake, so the two behave differently. I'll add a shared `DuplicateSystemError` derived from `std::logic_error`. It takes the function name and the type name, and both `Register` and `AddSystem` will throw it. Because the throw happens before anything is inserted, the first system, the entry count and its entity list stay as they were. A test should catch the error, check that the message starts with "SystemStore::AddSystem: " and contains "registered once", and confirm the original `Walker` is still the one returned.

Tests that build the game's ECS directly need a non-template `GetSystem(std::type_index)`. A missing type still goes through `Find`, which per the comment throws `MissingSystemError`. They also need `AttachRegistry`, which sets the store's registry and pushes it into every entry's system that was already added.